Reading a DWORD from a printer's registry key is done by three separate local helpers in different files. They differ in access rights, fallback handling and whether they check that the key opened. I want one shared way to read such a value, so every caller behaves the same when the value is missing or malformed.

Today each caller brings its own helper. The office add-in code has `printerDword`, which opens with `KEY_READ`, goes through `readRegistryValue` and returns 0 on any failure. The links code has a local `readPrinterDword` that takes a printer name and a fallback, builds its own `PrinterSettings` and calls `RegQueryValueExW`. The vanecaster code has `printerKeyDword`, which returns an optional but passes `key.key()` to `readRegistryValue` without first checking that the key opened. I'll declare one function next to `openPrinterKey`. It takes `PrinterSettings&`, because `openPrinterKey` needs it non-const, and it returns `std::optional<DWORD>`. Each caller then picks its own default with `value_or`, and `htmlTimeout` can keep taking the optional directly. That also needs `<optional>` in the header.

The implementation opens the key with `KEY_QUERY_VALUE`, which is enough for a query. It returns empty when the key is missing, the query fails, the type isn't `REG_DWORD`, or the size isn't four bytes. The local copies have to go. The one in the links file shares the new name with a different signature, so leaving it would cause confusion. Callers that read two values should build a single `PrinterSettings` and reuse it. Any `<cstring>` and `regvalue.h` includes that only the old helpers used can then be dropped. A test should check four cases: a missing value, a value of the wrong type, a DWORD of the wrong size, and a proper DWORD.